The randomized play harness refuses to insert or remove a column while a filter is active, and refuses to group on the column the active filter tests. Those are exactly the cases where the grid now behaves in new ways. A condition whose column is removed leaves the filter, and the filter runs again at once, so every row can come back while the filter stays on. Conditions on later columns follow their columns. The harness's model should follow the grid through these steps so they get exercised instead of skipped.

Today `InsertCol` and `RemoveCol` in `TPlay` return nothing when `M.FilterMode == TModel::fmActive`, so no column changes ever run under an active filter. `Group` also restores the saved model and gives up when the active condition sits on the grouped column. Because of those guards, the later shifts of `M.Active.Column` in `Group` and `ModelUnGroup` are wrapped in an `fmActive` check. The model therefore never had to say what happens to a condition whose column moves or goes. Meanwhile the grid's `RemoveCols` now drops the conditions on removed columns, shifts the later ones and refilters when the active filter lost one. So the guards only hide behaviour that deserves random coverage.

For insertion the model only needs the condition to follow its column: if `M.Active.Column >= c`, it moves up by one alongside the other per-column vectors. I let this shift happen whatever the filter mode, because the grid moves its stored conditions whether or not the filter is on.

Removal needs more. I'll put it in one private helper, `FilterColumnsGone(From, Count)`, since a lower column count cuts columns the same way and should reach the same code. Whether `LowerColCount` calls it still needs a look. A condition past the removed range moves down by `Count`. A condition before the range is left alone. A condition inside the range while the filter is active mirrors the grid's refilter: the model's `Active` becomes an empty condition, marked `Narrow` with column -1, so it keeps every row. Then `UndoActivePass` followed by `FilterPass` brings back the rows the old condition hid. `SortBaseValid` drops, and focus and selection are freed the same way switching the filter does, because rows returning can move the focus cell anywhere. I call the helper after the cells are erased and before `G->RemoveCols`, so the model's rows already have their final width when the pass runs.

Grouping raises a different question, because the grouped column leaves the grid but comes back on ungroup. Rather than dropping a non-narrow condition on it, I let the condition wait. Its column becomes -1 and the new `OnGroup` flag is set, and `Matches` then tests each row by `GroupValueOf`, the value its group header holds (or the covered key when a group calculation overwrote it). Other conditions past `g` move down. In `ModelUnGroup`, a waiting condition gets column `g` back and clears the flag; otherwise a condition at or past `g` moves up. This is closer to what a user sees than skipping the step, and it drops the `fmActive` guard on those shifts for the same reason as in insertion. A narrow-down condition on the grouped column does not take the waiting path; how it should fare still needs a look against the grid. The old comment in `Group` about a filter losing its column goes, since that case is no longer refused.

Edge cases include removing a column while the filter is off. The later-column shift still happens, but a condition on the removed column itself is not cleared in the model, and whether the grid agrees there needs checking. Other edges are a removal that leaves no condition, where every row must be in view with the filter still active, and group headers whose span ends above a row, where `GroupValueOf` must give an empty value.

Tests should pin down the grid side. Removing or cutting one filtered column leaves one condition at column 1 with only its matching rows shown. Removing both columns leaves zero conditions and every row, with `GetFilterActive` still true. A later off/on pass filters by the same survivors, and a narrow-down's condition also goes with its column. On the play side, random runs should keep the model and grid agreeing through column inserts, removals and grouping under an active filter.